Renumbering a program puts a block number in front of every line that lacks the N letter, and that includes the "%" tape mark that opens and closes a program. A control refuses "N1000 %", so the renumbered file can't be loaded. The tape mark should stay alone on its line, and the numbering should continue as before.

Right now Renumber prefixes every line that has no nLetter with the letter, the counter and a blank. The counter grows by step after every line, numbered or not. A line holding only "%" has no N, so it becomes a numbered block, and a control won't accept that. My fix is to skip that one line shape: a "%" alone, with blanks or tabs allowed around it. The counter still advances past it, as it already does for lines that carry their own N, so the numbers of the other lines don't shift.

The check has to be narrow. A line with "%" plus other text, such as "%%" or "X1 %", is ordinary content and still gets a number. An empty line or one of only blanks is not a tape mark either. I'll use string_view for the check and find_first_not_of for " \t". I'll update the header comment to name the exception. The test should cover a leading "%", " % " with blanks, "%%" and "X1 %", and confirm the counter keeps counting past the marks.